The race screen test only checks one direction of partial repainting. It proves that steady readings leave the screen nearly untouched, but not that changed readings are painted correctly. A damage-only repaint that skips changed regions, or paints them wrongly, would still pass. When the engine revs up, the gauge arcs must light more segments, and the frame built from damaged regions alone must match a full render. This must hold in phone portrait, phone landscape and pad shapes.

Today the test stops the car and connects. Then, for each shape, it applies the shape, shows the race screen, drives a couple of ticks, and adds up the damaged area after tick 20. It expects that total to stay under 5% of the screen. That guards against needless repaints. It says nothing about correctness when something really changes, and that is the case where damage tracking usually breaks: a region is never marked, or is painted from stale state.

I extend the same loop instead of adding a new test, so each shape reuses the setup, connection and stable baseline. At the start of each pass I reset the car to 850 rpm and speed 0. Without that, the revved state from the previous shape would carry into the steady check, and the quiet-period assertion would no longer measure steady readings. After the steady check I record the raceGauge's lit rpm segment count. Then I set 4500 rpm and 80 speed, drive two ticks, and apply the accumulated damage to the kept frame with renderDamage. The name of the test also changes to cover both halves.

Two assertions pin the outcome. The lit segment count must grow by more than 30, which proves the change reached the gauge. The frame repainted only in its damaged regions must match a fresh full render within a small per-channel tolerance and a bounded count of differing pixels, to allow for antialiasing. This needs a pixel comparison helper from the test support code. It also probably needs the gauge to expose litRpmSegments, which still needs checking.